The shared place code offers a helper that names a place given by --lat and --lon with its own coordinates, such as "40.71, -74.01". Only this command seems to need that naming. It should live with the command, so the shared interface stays smaller, and what users see must not change.

Right now choosePlace uses placeFromFiles when no place numbers are given. Otherwise it calls placeNamedByNumbers, a shared helper that only wraps placeFromNumbers. The helper passes display text made by joining decimalText of the latitude and the longitude with ", ". I need to confirm that no other caller uses it anywhere in the project. If none does, I drop it from the header and the source and build the text directly in choosePlace from line.options.place. Keeping the helper would leave a single-use entry in the shared header, and its comment would only add the format of the name to what placeFromNumbers already says.

This file then needs the number_text header for decimalText, which it probably got indirectly before. The text must stay exactly the same: latitude first, then ", ", then longitude, using the same decimal formatting. A test should pin the display name for a place given by --lat/--lon, including negative values.